When a PBX's clock runs more than a couple of minutes ahead of the PC's, for instance before the engine has set it, a call-end event that should fall later today is dated to yesterday instead. The call log needs that call on the right day.

LatestMomentUntil looks at the moments that show the given time on the day before, the day of and the day after now's local date. It keeps the latest one that is no later than now plus kPbxClockAheadSeconds. That margin covers a PBX clock a little ahead of ours. If the clock is further ahead, today's moment falls past the limit, and yesterday's moment, nearly a day back, is chosen. The call ends up a day early. I don't want to widen kPbxClockAheadSeconds. That limit is what keeps the near-midnight cases working, such as an end just before midnight or a call that ended just after it.

My plan is to add a fallback instead. When the latest moment lies more than 20 hours before now, I return NearestMoment(now, time). No event reports a call that ended that long ago, so such a pick can only come from a clock running ahead. Returning an invalid result for an impossible time stays as it is. The tests should cover a clock minutes ahead at midday and again just before midnight, where the nearest moment falls on the next day. The existing midnight cases must still pass.